There is no way to take a project's receive filter out of the tool. Someone who wants candump, a CAN_RAW socket in C, or python-can to see the same frames as the device has to rebuild the filter by hand, and it is easy to get wrong. I want `filter export PROJECT_DIR --as candump|socketcan|python-can|json` to print the device's compiled filter in the chosen notation without writing anything to disk. If a filter cannot be expressed correctly, and in particular if it lets no frame through, the command should refuse instead of printing something that would let every frame through.

The filter command group has `set`, `fit`, `test` and `import-dbc`. Each one is a row in the command table: name, synopsis, summary, long help, options, example, positional kinds, a flag and a runner such as `runTest`. Nothing turns the compiled bank into another tool's filter syntax. The completion test also breaks when a new subcommand is added. Its `commandNames` regex lists the second words as `set|fit|test|import-dbc|new`, and it compares against a fixed set.

I'll add a `runExport` runner and a table row for it. It takes exactly one `PROJECT_DIR`; any other count is a usage error. I'll add a `--as` option, and a name it doesn't recognise gets a usage error that lists the accepted names and quotes the bad value. For the project, I'll call `cli::describeProjectForCommand` with `cli::lenientOf(line)` rather than going through the path that writes a bank, so it compiles in memory and honours `--lenient`/`--strict` like the other commands. If it fails, the command returns `kExitFailure`. If it succeeds, it prints `exportFilter(configuration->bank, notation)`. The notation parsing and the translation go into a core `filter_export` header, not the CLI, so other front ends can reuse them. The CLI only needs the name lookup, the list of names and the exporter.

The awkward case is a filter that passes nothing. candump and python-can treat an empty filter list as "receive everything", so that output would be wrong. The runner itself prints whatever `exportFilter` returns and then returns success. The refusal therefore has to come from the core code, probably as an error the CLI turns into exit 1 with "the device receives no frame". I still need to check how that error reaches the caller. I also need to confirm that `can.rtr` being off is shown in each notation. python-can cannot ask for data frames only, so it gets a comment.

For the completion test, I'll loosen the regex to match any lowercase second word. The `filter` completions should then come from the help itself, with a check that `import-dbc` is still among them. The CLI test should hide 0x100–0x1FF and expect exactly `000:C0000700,200:C0000600,400:C0000400`. It should expect three filters in the JSON output, exit 2 plus the listing message for `pcap`, and exit 1 when everything is hidden.